Large sheets with many string cells read slowly, because every string cell makes its number format search its sections again for the one that shows text. A format should settle once, when it is parsed, which section (if any) displays text, so the per-cell path stays cheap. Text shown through a format must not change, including for copied formats.

Right now `NumberFormat::Text` searches `FSections` on every call. It takes the fourth section when there are at least four, and otherwise the first one marked `isText`. If neither exists, it returns the text unchanged. That answer depends only on the parsed sections, so I want to find it once in the constructor and keep it as a pointer. A general format returns early and leaves the pointer null. The sheet reader is moving to adding string cells straight into the shared character buffer, and it probably needs a cheap way to ask whether a format changes text at all. A cached pointer answers that for free. An index would also work, but a pointer keeps `Text` simple. The header probably needs a look to make sure the member defaults to null for the default constructor.

The catch is copying. A defaulted copy would leave the new object's pointer aimed into the other object's vector. So I write the copy constructor and copy assignment myself, and rebase the pointer by its offset into the copied `FSections`. Self-assignment still works, because the offset is taken from the same data. Tests should check that a copy keeps formatting text after the original is destroyed. They should also cover assignment, the four-section rule beating an earlier `@` section, and a general format passing text through.